A buffer sized as a large fraction of the chain, such as size='2000000.0 0.001', gets a nonsensical frame buffer side today. The product overflows an int before it is clamped. Such a buffer should get the largest side a texture may have, the same cap a big pixel size already gets.

Today frameBufferSide multiplies float(chainSide) by the relative fraction and converts the result straight to int. Only after that does it clamp between 1 and Compositor::MaxBufferSize. When the product is beyond what an int holds, the float-to-int conversion is undefined behaviour. In practice it yields some garbage value, often a large negative one, which the clamp then turns into 1 instead of the maximum. So a chain width of 1280 times 2000000 ends up as a one-pixel-wide buffer, or worse, rather than the widest allowed.

I'll clamp while the value is still a float, using 1.0f and float(MaxBufferSize), and convert only afterwards. The pixel path stays an int clamp because it never overflows. Tiny fractions still floor up to 1. A test should compile a buffer with size '2000000.0 0.001' on a 1280×1024 chain. It should expect width MaxBufferSize and height 1, which covers both ends of the range.